Several test files repeat the same loop that feeds every prefix of a reader's input, from empty up to the whole text, to that reader's check. The copies have already drifted in when they stop after a failure. One shared walk should serve them all, so they stay consistent.

Today the maker-answer test walks kAnswerReaders by hand. For each reader it sets a SCOPED_TRACE with the name and then loops cut from 0 through input.size() inclusive. It calls check with input.left(cut) and the whole input, and returns as soon as HasFailure() is true. The page test does the same over kPageReaders but returns only on HasFatalFailure(). That difference looks accidental, not chosen. I want one templated ReadEveryCut in a shared support header that takes the reader table and does this walk. Each test then shrinks to one call and includes that header.

For the helper to treat both structs the same way, the field they share needs one name. I am renaming input to whole, which also matches the name of the second argument that check already receives. Other uses of .input in these files probably need the same rename. The helper has to keep the inclusive upper bound, so the empty cut and the full text are both covered. It also has to keep both trace scopes. I still need to decide which stop condition it uses, since the two tests currently differ. Stopping at the first failure of any kind keeps the output short. The test to pin down is that a failing cut still reports both the reader name and the cut position.